The function that builds an xlsx workbook has grown long and hard to follow. Most of its body goes to assembling the package's [Content_Types].xml and _rels/.rels, and both depend on whether document properties are written. That packaging logic is tangled with the actual sheet and string content. I want those two package-level parts produced separately from the main builder, so the builder reads as a list of parts. The bytes of every part must stay exactly as they are today, with and without properties, so existing files and tests are unaffected.

Today xlsxBytes does everything inline. It builds the sheet and the shared strings. It declares local strings officeRel and contentType for the two schema prefixes. It computes withProperties from whether properties.application is empty. It then fills a packageRels list, with rId1 for the workbook and, when properties are present, rId2 for the core properties and rId3 for the app properties. Finally it builds the parts list, and the [Content_Types].xml entry is a large xml lambda written right inside that list. The lambda writes the two Default entries for rels and xml, three Override entries for workbook, sheet1 and sharedStrings, and, when properties are present, Overrides for /docProps/core.xml and /docProps/app.xml. The result works but is hard to read. The parts list should be a catalogue, and roughly sixty lines of it are packaging boilerplate.

The only input either piece needs is withProperties. They don't touch the columns, the strings or the properties themselves. That makes them easy to lift into two free functions in the anonymous namespace, next to coreProperties and appProperties. I'll call them contentTypes(bool) and packageRelationships(bool). Each returns a QByteArray, the same shape the existing helpers already use. packageRelationships can simply call the existing relationships helper with the list it builds.

One of the two prefix strings, officeRel, is also needed by the workbook's own relationships entry, which still lives in xlsxBytes (worksheet and sharedStrings). So I can't move it into just one of the new functions. I'll turn them into namespace-scope constants, OfficeRel and OfficeType, placed before the new functions. xlsxBytes then uses OfficeRel for its workbook rels. Naming them in the same style as the existing MainNs keeps things consistent. I considered passing the prefixes in as parameters, but they are fixed schema URIs, and constants make that plain.

I could also move withProperties into the helpers by passing the properties struct. But xlsxBytes presumably still uses the same flag to decide whether to add the docProps parts themselves, so the decision stays in one place and a bool goes to each helper. That keeps both helpers free of WorkbookProperties.

The edge case that matters is the rule that properties are written only when application is non-empty. Element order, relationship IDs and attribute values have to come out the same, because the package parts and their declarations must agree. If a docProps part were declared without being written, or the reverse, spreadsheet programs would complain. Moving the code verbatim, with the same flag passed through, keeps all of that. The lambda captured by reference before and now captures nothing it needs beyond the parameter and the constants, which is fine.

There is nothing else to update: nothing outside the file called into this code, and the public signature of xlsxBytes is unchanged. For tests, I'd compare the output before and after the refactor in both modes, with and without application set. I'd check that [Content_Types].xml has exactly the three Overrides in the plain case and five with properties. I'd check that _rels/.rels holds only rId1 in the plain case, and rId1 through rId3 pointing at the docProps paths otherwise. I'd also check that xl/_rels/workbook.xml.rels still carries the worksheet and sharedStrings relationship types under the officeDocument prefix.